Two problems in the session layer. First, there is no way to watch the USB traffic. A caller that wants to log or trace each request frame, the bytes the device sent back, how long the exchange took and whether it failed has nothing to hook into.

Second, the values written to the factory reset and device reset registers are duplicated as bare literals in the session and in the device emulator, so the two can drift apart. The reset codes should be defined once and shared, and exchanges should be observable without changing their results.

Right now `Session::exchange` calls `link_.UsbTransact`, copies `lastReceived` into the reply and returns early in two places. On failure it returns the error mapped from `lastFailure`. If the echo byte is rejected it returns `WrongEcho`. Because of those early returns, there is no single point where every exchange, successful or not, passes through. I restructure it to work out an optional error first and return once. Just before returning, if an `observer_` is set, I call its `exchanged` with the request frame, the reply bytes actually received and the elapsed time. I measure that time by reading `link_.clock().tickMs()` before and after the transact. I clamp the received count to `reply.bytes.size()` with `std::min`, because `received` may report more than the buffer holds. Taking `first(received)` directly could then overrun. The returned value stays the same: the reply together with the same error as before.

For the resets, `factoryReset` currently maps the two flags to 3, 2 and 1 with local constants. The emulator has its own `kResetEdid` and `kResetSettings`, and it compares the device reset to a literal 1. I put a shared `resetcode` namespace next to `reg`, with `FactoryEdid`, `FactorySettings`, `FactoryAll` and `Device`. Since the register really is a bitmask, I compose the value with an OR instead of a three-way branch. The emulator then tests bits and bounds against the same names. Both flags false still gives `InvalidArgument`.

Tests should check three things. The observer sees a failed transact with its error and a wrong echo as `WrongEcho`. The observed reply span never exceeds the buffer. The factory reset writes 1, 2 and 3 for the flag combinations, with no write when both flags are false.